When a peer sends a line longer than the maximum line length, both sides currently cut it into pieces of that many bytes and hand each piece on as if it were a complete message. Receivers then act on meaningless fragments. Instead, an over-long line should be dropped whole, up to and including its line end, and reported once with its actual length. Lines before and after it should still arrive in order, and the memory held per link should stay bounded.

Today nextLine is stateless. Given the buffer and a start offset, it returns the next complete line, or, once kMaxLineLength bytes have piled up without a "\n", it returns the first kMaxLineLength of them as a line. The reader then drops the consumed prefix. Because of this, an over-long line reaches the caller as several messages. To drop the whole line instead, the reader has to remember across reads that it is in the middle of an over-long line and how many bytes it has thrown away so far. A free function that works on a caller-owned buffer and offset cannot carry that state, and every reader would have to copy the bookkeeping. So I am wrapping the buffer, the read offset, a discarding flag and a discarded count in a LineBuffer class. Its next() returns None, Line or Overlong, with the length reported once, when the line end finally comes. The bytes of such a line are dropped as they arrive, so at most kMaxLineLength bytes of an unfinished line are held beyond the latest append.

There are a few edge cases. A line of exactly kMaxLineLength bytes, not counting the "\n", is still a line. The end of an over-long line may come many appends later. A link can also close in the middle of one, which is why takeRest has to report Overlong as well as a trailing partial Line. The connection's partial-line timer must not fire on bytes that are being discarded, so holdsPartialLine is false while discarding.

Both readers move to the class and log the overlong case. The client connection also gets its own pacing work alongside this. Tests should pin down the exact boundary, correct lengths across split appends, the order of lines around a dropped one, and takeRest in each state.